Two places in the extraction code cut a very long entry name down to its first bytes before showing it. One builds the failure summary and the other shows the first refused entry. Each carries its own copy of the same truncation, which backs off so it never stops inside a multi-byte character. The copies can drift apart if one is fixed and the other is not. I want both places to produce the same shortened name through one shared piece of logic, with no change to what the user sees.

NoteFailedEntry and RefuseEntry both take the name's TextLength. If it is over a limit (FailedNameBytes in the first, ShownNameBytes in the second), they clamp it to that limit. They then step back while name[n] is a UTF-8 continuation byte ((name[n] & 0xC0) == 0x80), copy n bytes and write a terminator. NoteFailedEntry also puts a '\n' at the current end of FailedNames and copies the name just after it. RefuseEntry copies into a local buffer of ShownNameBytes + 1 bytes.

I'll pull this into one helper that takes a destination, the name and the most bytes to keep. It writes at most that many bytes plus a terminator. The comment about names of thousands of characters moves to the helper. NoteFailedEntry writes the newline at end and hands end + 1 to the helper. This keeps the existing layout: each entry in FailedNames is a newline, up to FailedNameBytes bytes and a terminator, which the buffer sizing of FailedNameBytes + 1 per entry appears to allow for. In RefuseEntry the local buffer already fits most bytes plus the terminator.

Edge cases stay as they are. A name exactly at the limit is not cut, because the check is n > most. When the byte at the limit is a continuation byte, the cut backs off to the start of that character, which drops the whole partial character. It could back off to zero, giving an empty name, only if every byte after the first, up to and including the one at the limit, were a continuation byte. A test should pin down three things: a short name passes through unchanged; an ASCII name longer than the limit is cut to exactly the limit; and a name with a multi-byte character straddling the limit ends just before that character. It should also check that the failure summary still gets its newline-separated lines.